The fake window layer used by the editor tests appends a short text line to its call log on every operation: menu, text, limit, enable, slider, focus, fill, frame, box and each dialog. Long randomized or fuzz-style runs that only check the final state still pay to build and store all those strings, and the log grows without limit. I want a way to switch call logging off for such runs while every other effect of the fake stays the same. Logging should stay on by default so the existing order checks keep working.

Right now each mutating method on FakeWindowLayer does two things. It updates its state, such as the `menu`, `texts`, `text_limits`, `enabled_flags`, `slider_configs`, `slider_positions`, `focus`, `cell_painted`, `boxes` maps and the request vectors. Then it pushes a formatted string onto `calls`. The strings come from `std::to_string` and concatenation, so every call allocates. In a harness that drives thousands of edits and then only looks at the outcome, that log is pure overhead and keeps growing.

The fix I want is a plain public boolean on the fake, `record_calls`, next to `calls` in the class. It defaults to true, and each push into `calls` is wrapped in a check of it. A test that wants speed sets it to false once after building the fake. Other options come to mind. I could clear `calls` every so often, but that still pays for building each string. I could route logging through a callback, but that adds machinery the fake doesn't need. A flag matches how the fake already exposes its other fields as public members that tests set directly, such as the answer queues.

The rule I hold to is that only the `calls` log is gated. Everything else stays exactly as it is. `fill_cell` still paints pixels and marks `cell_painted`. `frame_cell` still draws. The dialog methods still append to `open_requests`, `save_requests`, `clut_dialog_entries` and `params_initial_counts`. They still consume scripted answers and still bump `unanswered_dialogs` when a script runs dry. Those records are part of the outcome a test may check, so they must not depend on the flag. The string is only built inside the branch, so turning logging off really avoids the formatting cost and not just the push.

In the constructor, the loop that sets each decimal field to "0" uses `insert_or_assign` with an explicit `std::string` instead of `operator[]` plus assignment. For the map that should have the same effect of leaving "0" in each field. I treat it as a small tidy-up in a path I'm touching anyway, not a change in behaviour. The constructor writes straight into the maps and never goes through the logging methods, so its setup doesn't depend on `record_calls` either way.

Edge cases are few. A test could flip the flag partway through a run. Then `calls` holds only the calls made while it was on, which seems a reasonable meaning. With the flag off, `calls` stays empty or keeps whatever it already held; it is never cleared. Read-only methods like `control_text`, `slider_position` and `system_color` never logged and are untouched. I should still check whether any helper built on the fake reads `calls` to infer state. If one does, it would silently go wrong with logging off, and those users must keep the default.

A test should pin down two things. With the default, a short sequence of calls produces the same `calls` strings as before. With `record_calls` set to false, the same sequence leaves `calls` empty. The test should also confirm that `texts`, `menu`, `enabled_flags`, slider state, painted cells and dialog request records match the logged run, and that scripted dialog answers are consumed the same way.